Tests reach into CMainFrame's raw connection and polling state: m_bDevConnected, m_bPauseReadStatus, ConnectDevice(). Connection handling should live apart from the window. It should be testable and observable on its own, without poking at frame fields. This scenario test needs to follow suit.

Right now the scenario test calls frame->ConnectDevice() and checks frame->m_bDevConnected equals 1. Later it reads frame->m_bPauseReadStatus to confirm the read pause flag is down after a download. Those members sit on the frame because it owns both the device connection and the status poller. Connection and polling state are moving behind a session object that the frame exposes through Session(), with the poller reached through Session().Poller(). So this test has to go through that path.

I'll call Session().ConnectDevice() and assert Session().IsConnected(), rather than comparing an int to 1. The pause check reads Session().Poller().m_bPauseReadStatus. The behaviour under test stays put: the table count after download, the pause flag at 0, and the running sequence. Only access paths change. The other test files that touch the same members (editor download, main frame, stalled controller, the fixture's Connect and SetPositions) need the same update.